When a pay's charge is computed by an algorithm that reads another pay's balance or charges on a later day (for example, Water's balance on the 28th read by Flat's charge on the 5th), recalculating the budget gives wrong amounts. The later day has not been rewritten yet when the charge is computed, so it reads old or deleted values. Such reads should see what the same run writes for that day. When pays read each other's later days in a circle, the run should refuse with a clear error naming the pays and the algorithm. Error messages should also name the pay during the start-of-day recalculation.

Today RecalculateBudget opens a transaction, deletes every automatic charge of the selected pays from `from` on, and walks the calendar entries once in date order. Each entry writes its charge or recomputes an event's balance. A charge on the 5th whose algorithm reads Water's shifted balance on the 28th therefore runs while Water's charges after the 5th are already deleted and not yet written again. It reads a balance that is wrong for this run. A single walk in date order cannot give such a read a correct value.

The order has to come from which pays read later days of which. I rely on a RunOrderOf(pays) in the pays code that returns a TRunOrder. Its WrittenFirst lists sets of pays to be written before the rest, and its Ring holds a cycle when one exists, along with the algorithm that closes it. For each set, the run walks the same entry list restricted to that set, then makes one final walk over every pay. Only the final walk logs and drives the progress bar, so the user sees one pass with the old maximum. I move the loop body into a walker class, TRunWalks. It shares one TChargeTables and one event throttle across the walks, and it keeps the old rule that a fatal object, an error or the caller's stop returns false. That rolls back the whole transaction.

The tricky part is that a later walk writes again the pays an earlier walk already wrote. Deleting those charges up front would bring back the original problem. So the previous set's automatic charges are deleted a day at a time, just before the walk reaches that day. Each entry then sees the earlier charges of its own day as freshly written and none after it, while later days still hold the values the earlier walk produced, which is exactly what a later-day read needs. The delete filters on pay ID. To keep each filter small, it groups the pays into filters of at most kMostPaysNamed each. Only the immediately previous set is cleared this way, so I should check in RunOrder that each set contains the one before it. Otherwise a walk would delete pays it does not rewrite.

A ring cannot be ordered, so it has to be rejected before the transaction starts. ReportRing builds an error (kErrDatumNotObtained) naming the first reader and the ring's text, with a separate wording for a pay that reads its own later day. It sets NameObject and NameAlg on the error watch and reports it, and RecalculateBudget returns false. I need the algorithm's name, so I look it up in Algorithms.

Pay names come from the main window's index. At the start of a day the recalculation runs before the tree is built, so the name comes back empty. PayName falls back to the budget's Objects table and returns "" for a pay that is gone. Because that lookup now costs more, ChargeValue sets NameObject only when errors occurred, not before every algorithm run.

Tests should cover the Water/Meter/Flat setup. Flat reading Water's balance on the 28th must get what this run writes, and it must match the result of reading at its own day where no later day is involved. A pay reading its own later day, and two pays reading each other, must fail with the ring error and leave the budget unchanged. A stop or an error in a first walk must roll everything back. A benchmark should compare booking a payment months back with a full run.